The main window's tests leave three behaviours unchecked. Accepting the Options dialog should apply the new settings to every open tool window and make each one redraw, but the test tool window ignores options entirely, so nothing shows that this happens. A maximized first window is only tested with desktop recall on, so we cannot tell whether turning "Recall desktop settings" off is honoured. Clicking the About box link when no browser can be started should show "Unable to start http client." and leave the box open, and that is untested. I want all three covered.

The dummy tool window in this test file has an empty ApplyOptions and does not override RefreshDisplay. That means no test can tell whether the main window passes accepted options on to its children. I will make TDummyTool keep the last TOptionsRec it receives and count calls to ApplyOptions and to RefreshDisplay. That lets a test check that the values arrived and that each window was refreshed exactly once. Checking "exactly once" also catches a main window that applies the options twice, for example once from the dialog and once again from a settings reload.

For the new test, I start with StartupPages=0 so that startup probably opens no tool windows of its own, and only my two dummies are in the MDI area. I add both with mdiArea->addSubWindow and show them. Then, from a delayed timer, I uncheck the giEnableHints item in frmLOptions->clbGeneral and click btnOk, and trigger acOptions. After that, each dummy should have applied == 1, refreshed == 1 and options.EnableHints false. Unchecking a box that is on by default proves that the edited record travels to the children, not just a default-constructed one. Reaching into clbGeneral->item needs QListWidget, and giEnableHints probably comes from the widget helpers header, so both includes go in.

The maximized test currently proves only the Maximized=1 case. I will make it data-driven with three rows: Maximized=1 alone (maximized), Maximized=1 together with RecallDesktopSettings=0 under [Options] (not maximized), and Maximized=0 (not maximized). The rest stays as it is: one tool window at start, then OpenToolWindow(wkIpCalc) brings the count to two, and both windows must be neither maximized nor minimized. This keeps the existing second-window rule while pinning down that the stored state is restored only when desktop recall is on. The old name secondWindowUnmaximizesFirst no longer fits, so the test becomes maximizedState, with a comment stating the rule.

In the About test, I set FServices->urlAnswer to false so the service reports that it cannot open a URL. Inside the timer, before closing the box, I click about->LinkLabel and check that the box is still visible. Afterwards, FServices->BoxTexts() must be exactly the one message "Unable to start http client.". Comparing the whole list, rather than checking that it contains the message, also rules out extra or duplicate boxes. Asserting visibility inside the timer ensures a failed launch does not close the dialog.

One edge case is timing. Both dialog tests rely on a 50 ms single-shot firing while the modal dialog runs. This matches the existing About test, so I keep the same pattern rather than inventing a new synchronisation scheme. Since QVERIFY inside a lambda only returns from the lambda, a failure there may surface less cleanly, but the recorded message list still fails the test if behaviour is wrong.

Alongside this, the options dialog tests are being tidied too: the checks on saved values fold into the save test, and there is new coverage for focus colouring and for hints following "Enable Hints" immediately. If the main window does not yet forward accepted options to every child, or does not consult RecallDesktopSettings when restoring the maximized state, that production code needs a look so these tests pass.